The compiled read policy that decides from a verified token has no test pinning its decisions. Each of the benchmark's token inputs, one per outcome, should produce the decision its README row documents: Allow, Redact, or DenyRecord. Without a test, those documented decisions can drift without anyone noticing.

Tokens already reach compiled policies in this suite's TokensAndCertificatesThroughCompiledPolicies test. Nothing yet runs the token-reading read policy against the benchmark's own inputs, so its documented decisions are unchecked. I want a test that reads the benchmark's input file, loads read_jwt.wasm with the existing load helper, and evaluates virelantix/result for each input. The input file is resolved through fixture_path with a relative path, which probably reaches outside the fixtures directory. I still need to confirm read_jwt.wasm is built into the fixtures alongside the other modules.

The expected outcomes, in input order, are Allow, Redact, Allow, DenyRecord, DenyRecord, DenyRecord. I assert that the input count equals the length of that list, so adding or dropping a token fails loudly instead of quietly leaving cases unchecked. For each input, an evaluation error should stop the test and show the index and the error message. The result must equal exactly [{"result": {"Allow"}}] and the like, a set with the decision as its only member. Tagging each comparison with the index makes a failure point straight at the token that went wrong.